The simulated QMR51 accepts any firmware block or closing frame, whatever its check bytes or block numbering. The tool's upgrade path therefore can't be tested against corruption or rejection. The simulator should judge firmware frames as the real boot loader does: answer "*U#" to a good frame, "*X#" to a refused one and nothing to a damaged one. It should report the new version only after it accepts a closing frame.

Today DeviceModel::answer handles command 208 by acknowledging whatever FirmwareReceiver::takeBlock returns as a bool. It handles 210 the same way through takeClosingFrame, and on success copies the announced version into profile_.firmware. A bool cannot tell a refusal apart from a frame the device should ignore. So I want the receiver to return a three-way verdict. A separate firmwareAnswer maps that verdict: silence for Ignore, otherwise acknowledgement(accepted), with the version copied only after an accepted close. The existing refuse misbehaviour keeps short-circuiting both commands to acknowledgement(false). I am not bolting checks onto answer() itself, because the rules belong to the receiver, and the boot-loader comment points there.

Existing fixtures used placeholder check bytes, so they now have to carry real ones. In this test the block with index 3 and arbitrary trailing bytes, and the closing frame announcing 40 blocks with made-up check bytes, would no longer pass. Probably the block fails on its frame CRC, and the close fails because the announced image does not match what was received. I am switching the test to a one-block image: block 0 of 0xA5 with its correct frame CRC, and a closing frame announcing one block with matching image check bytes. The test still pins down that the block is stored at index 0, that announcedBlockCount is 1 and that "*V#" then reports 1.2.3.4. The LinkOverPty block needs a correct CRC too. The end-to-end upgrade test can then exercise damaged and refused frames.